When reading a sparse range entry from a browser's blockfile cache, a child whose header claims a partly filled block just past its full 1 MiB currently adds those extra bytes to the resource. The reassembled file then gets the wrong size and contains bytes that were never part of the response. Such a child should contribute nothing beyond its own mebibyte.

Today the Reader counts a child's filled bytes as its run of full blocks times kChildBlock. It then adds lastLength when lastBlock equals that count and lastLength is positive and below kChildBlock. That is right for a child whose data stops partway through its span. But when the bitmap is already full, with all kChildSpan / kChildBlock blocks set, a lastBlock equal to that count points at a block no child owns. The extra bytes spill into the range that belongs to the next child, or past the end of the resource.

I will add one more condition: blocks must be below kChildSpan / kChildBlock before the tail is counted. I won't clamp `filled` to kChildSpan afterwards. A tail past a full bitmap is never legitimate, so dropping it outright is clearer.

The test builder needs a way to write such a child. The test should give child 0 a full mebibyte plus 500 bytes of 'X', with the real tail in child 1. It should then check that the size and body match the true video exactly.